The main window should be read complete from its stored definition. Today its skin data component is left out, so the skin stored with the form never loads and the window is not skinned. The keyword field and the meaning memo also get their bold blue 13-pixel font from code after loading, not from the definition, so the stored fonts are ignored. The window's skin and the fonts of all its controls should come from the form definition, the same way the rest of its layout already does.

At the moment TFmain registers its fields for streaming (Edit1, Memo1, the buttons, ADOTable1, SpVoice1) and keeps kDefinitionClasses so the linker holds on to each registered class. The skin component has no field and no class entry. Because of that, the skin data object in the form definition has nothing to bind to, and its class may never get registered at all. Fonts are handled differently: a Loaded() override calls SetFieldFont on Edit1 and Memo1, giving them "MS Sans Serif", height -13, bold and clBlue. The comment there says fonts are not part of the stored definition. That no longer fits if the definition now carries the fonts.

My plan is to add TSkinData to kDefinitionClasses and declare a SkinData1 pointer that c.Field("SkinData1", ...) registers, so the reader creates the component and wires it up. I'll delete SetFieldFont and the Loaded() override together and let the definition supply the fonts. I could keep Loaded() as a fallback, but then it would overwrite whatever the definition says and hide any mistake in the stored values. The header has to include the skin data header, declare the field, and drop the Loaded declaration. The form source, probably now fmain.form.in, needs the skin object and the font properties. I still need to check that it gives Edit1 and Memo1 exactly the values that were hard-coded.

A test should open the sample windows and check several things. SkinData1 must be non-null, have skin bytes, not be NotLoaded, and be Active. Its 3rd-party list, DisableTag, Options and the TAdvPageControl mapping must match the stored values. The form font must be -11, and both text fields must be MS Sans Serif, -13, blue and [fsBold]. BExit's style must stay empty, which shows the bold font does not leak to other controls.